The state-record helpers are stuck in the unit-test support code, under the test namespace. They build a 68-byte component state stream and hold the default parameter values, and other tools could use them too. The state record is part of what the plugin presents to a host. So these helpers should sit with the host-side kit, where anything that drives the plugin as a host does can reach them. This test file should keep checking the same behaviour through the helpers at their new place.

This host test includes the state-record header from the test support directory. It uses `zytest::kDefaultStateValues`, `zytest::StateValues` and `zytest::makeStateStream` to check that the controller follows the processor's state. It checks the defaults on tags 0 to 6, a set of chosen values pushed through `component->setState`, and a 67-byte cut record that `setComponentState` must reject with `kResultFalse` and no other effect. The helpers are moving into the host kit next to `loadedplugin.h` and `processorhost.h`, under the `zyhost` namespace. The other test files are switching over the same way, some with `using namespace zyhost`. So this file needs its include path and every qualified name updated.

Here I keep explicit `zyhost::` qualifiers instead of adding a using-directive. The file already qualifies each use, and that keeps it clear which names come from the kit. I'd rather not keep a forwarding header at the old path either: two spellings of the same helpers would drift apart. The test's meaning must not change. The assertions stay the same: the defaults, the seven values 0.1 to 0.9, the 67-byte truncation returning `kResultFalse`, and tag 7 reading 0 and then 1. Only the namespace and header change. It still needs a look whether the tests' build target links or includes the host kit, so that the new include resolves.